Exported SWF movies are always exactly the document's own size. When someone exports at a different output size, such as a fixed player frame or a different aspect ratio, the vector export has no way to fit the animation into that stage. The SWF export should accept an optional output size. The movie should be scaled to fit and centred within the stage, and anything that falls outside the movie's own area should stay hidden. The background should fill the whole stage. An export that gives no size should produce the same file it produces today.

Today CSwfMovieBuilder takes the document, the frame range and the transparency flag, and uses the document's m_nWidth and m_nHeight for everything. Plan checks those dimensions against what SwfTwips can represent. Assemble writes them as the header rectangle, and the background shape evidently covers the same rectangle. Every seed sprite is placed with a null matrix, so it sits at the origin at scale one. Nothing describes a stage larger than, or shaped differently from, the document. That is why an output size cannot be honoured.

I'll pass the fitted geometry in as a CMovieFit. This is the same fitting the Lottie writer and the raster renderer receive. It gives the output width and height, a scale and the X and Y offsets, and IsWhole reports when there is nothing to fit. BuildSwfMovie gains an optional fit parameter that defaults to CMovieFit::Whole of the document size, so existing callers and unfitted exports go through unchanged. Plan now validates the fit's width and height against twip precision, which is what the header becomes. It still rejects a document whose own sides are not positive, because the clip rectangle and the scale come from the document's size. The error message reports the output size.

Placement is the first design question. One option is to bake the scale into every shape's coordinates. That would touch all the recorded geometry and the per-frame transforms. The cheaper route is to give each top-level sprite a placement matrix of scale plus offset, built with Fixed16 and SwfTwips. Everything below then inherits it, and the sprites' internal animation stays untouched. The background stays placed at the identity, so it covers the whole stage.

The second question is containment. With letterboxing, a seed that moves past the document's edge would otherwise show in the margin. So when the fit is not whole, I'll define a clip shape right after the background. It is a black rectangle the size of the document, placed with the same movie matrix through a PlaceObject2 that sets the clip-depth flag. Its id comes next in definition order, after the background's, and its depth sits just below the first sprite's. The clip depth it covers up to is the last sprite's depth, or its own depth when there are no sprites. The ids and depths of the sprites move up by one in that case. When the fit is whole, no clip is emitted and the sprite matrix stays null, so the bytes should match the current output.

Some edge cases need care. A transparent export has no background, so the ids and depths start at 1 and the clip takes 1. The scale goes through Fixed16, so a scale of exactly one is exact. I still need to confirm that the Fixed16 and Matrix helpers accept the values a large downscale produces. Callers elsewhere pass the fit. The export path computes it with request.Fit(doc), the Lottie writer gets a matching parameter, and request validation checks the requested output size. Those parts sit outside this builder.

Tests should cover the following. An export with no fit must stay byte-identical to the existing output. A fitted export must have a header rectangle of the output size in twips. It must place a clip at the depth right below the first sprite, with a clip depth equal to the top sprite's, and the sprites must carry the scale and offset matrix. A transparent fitted export must number its depths correctly, with the clip at 1. An output size that is not representable must fail with the size in the message.